The generated-dictionary tests reject valid output. Entries can now be hand-authored in a "core image" shape: they open with a core-image section, close with a usage section and carry a two-line example. The checks only know the generated core-line shape, which has no example. Relation nuance quizzes may now have five options, may put the answer at any position, and may omit the rival list. Relations may also carry a sense quiz that nothing checks yet.

The tests should accept and pin down these shapes. Their temporary folders should also be cleaned up even when a test fails partway.

The entry check in WordsFollowTheEntryFormat currently requires every word to have an empty example. It also requires every section heading to come from the fixed core-line order コア1行, 多義マップ, 頻出チャンク, 辞書全義, never going backwards. An authored entry beginning with コアイメージ fails the heading lookup at once. Its example fails the emptiness check too. I want two families, told apart by the first section's heading. If it is コアイメージ, the entry needs at least two sections, must end with 実戦・使い方, and must have an example of exactly two lines, which I check as exactly one newline. Anything else keeps the old rules unchanged: an empty example and ordered core-line headings. The shared checks stay common to both: one to six sections, a gloss with no ASCII letters, non-empty bodies and closed bold pairs. I assert that sections are non-empty before calling front(), so an empty entry fails cleanly rather than reading past the end.

For relations, the nuance quiz check assumes the answer is option 0, at most four options, and an always-present h array. The files no longer look like that. I read "a" as an index and assert it is below the option count before indexing, so a bad index stops the test. Casting to size_t also means a negative index becomes huge and fails that same assertion. The option limit rises to five. h is probably left out when no wrong option is a dictionary word, so I read it only if it is an array. The invariant stays the same: h equals, in order, the indices of every option other than the answer that resolves through store->word. If h is missing, that list must also be empty, so an omitted h cannot hide a real rival.

The sense quiz under "s" gets its own check. It needs at least three headings in "o". Every question in "q" must name a heading index "i" inside that range, no index may be asked twice, and there must be at least one question. I use a std::set so duplicates show up through insert's result. A relation without "s" is simply skipped.

Separately, the temporary folders leak. freshTempDir builds a unique folder, and some tests call fs::remove_all at their end. Any failed ASSERT returns early and skips that cleanup. BadInputSaysWhatAndWhere, for example, can stop at its checks and leave the folder behind. The support header is moving to a test::TempDir from the shared test support, and freshTempDir goes away. So here I hold a const test::TempDir, use path() where a plain path is needed, join with / where the tests already do, and drop the manual remove_all calls. Cleanup then follows scope, probably through the destructor, whatever way the test exits.

SameInputsGiveTheSameBytes needs a path reference for its command line, so I take folder.path(). BadInputSaysWhatAndWhere keeps building out under the folder and still checks that words.json was never written. Other suites that used freshTempDir, such as the word-list and mini-WordNet helpers, have to move over in the same way. Any remaining caller elsewhere still needs a look, or the build breaks.

What the tests should pin down is the distinction itself: an authored entry cannot skip its usage ending or example, and a generated entry cannot gain an example. The nuance answer must point at the key, with h listing exactly the other options that are dictionary ids. Sense questions must stay in range and be unique.